On the About page, a keyboard or screen-reader user can only Tab to the email link row. Everything else on the page is skipped: the version, the tagline, the plain label/value rows and the copyright line. None of it is ever read out when walking the page, and the app name is not exposed as a heading. The wanted result is that every piece of information on the About page is reachable in Tab order. Each label/value row should be read as "Label: value". The link row should still be announced as a link with its focus ring, and the title should be announced as a heading. This matters so the page is usable without a mouse or without sight, in the same way as the other pages that are getting the same treatment.

Today LinkRow builds its keyboard access by hand. It sets Qt::TabFocus, sets an accessible name of "label: value", and creates its own FocusRing::Overlay with radius 6 and margins 6,2,6,2. AboutRow itself has no focus policy and no name. The title texts, version, tagline and copyright are plain Text widgets that Tab never reaches. Other components such as Copyable, UsageBar, RingGauge and HeroBanner are moving to a shared TabStop helper that owns focus, the ring and the spoken name. The About page should use that helper too, not repeat the LinkRow pattern on every widget.

So AboutRow attaches a stop in its constructor, named by a lambda that joins label and value with ": ". LinkRow then fetches that same stop through TabStop::of instead of making a second one. It re-sets the name with the QAccessible::Link role and reshapes the ring to its old radius and margins. That removes the hand-set focus policy and the hand-made overlay, so LinkRow does not get two rings. The ordering matters: LinkRow can only call of() because the AboutRow base constructor has already run. For the title block, the name Text gets setHeading(true), and version and tagline_ get plain stops. The copyright Text gets a stop too. I probably need to check that a Text with a stop reads its own text as the name when none is given.

A test should Tab through the About page and check the order: name heading, version, tagline, each row, the link, then copyright. It should check that each row is announced as "Label: value" and that the link row reports the Link role. Enter or click on the link should still fire onClick_, and the link row should show exactly one focus ring.